The end-to-end benchmark says nothing about answers that the program keeps beside itself between runs. It covers listing, the lookup workflow, and callsign reuse within one day, but not what happens when the same day is looked up a second time and every answer is already kept. I want a figure for that case: how many requests the second lookup makes and how long it takes per row, printed beside the first lookup of the same day when nothing was kept, with the ratio between them. That shows whether keeping answers actually saves requests and time.

Today `lookUpDay` does everything in one go. It makes a fresh `HamlogFolder`, prepares the day's rows and fixtures, starts a `LicenceStandin`, starts `ProgramUnderTest` and clicks `Button1`. It waits up to five minutes for the run to end, then reports time per row and `standin.requestCount()`. That count is the standin's total since it started, which is correct only because every call gets a new standin. The program is never closed explicitly; it just goes out of scope.

The new measurement needs two lookups against the same folder, because the kept answers live beside the program in that folder. The second lookup must come from the program started again, not a second click in the same window, since what I want to see is answers carried across a restart. So I split the middle of `lookUpDay` into a helper that takes the folder, the standin and the row count. It starts the program, runs one lookup and closes the program. `lookUpDay` keeps its setup and fixture cleanup and calls the helper once, so the reuse benchmark keeps its meaning. Closing the program explicitly matters: the first instance should be gone, and whatever it keeps written out, before the second one starts.

I could also start a second standin for the second run. Sharing one is simpler and keeps the fixtures served the same way. The cost is that `requestCount()` becomes cumulative across both runs. The helper therefore reads the count before the run and reports the difference. For `lookUpDay` that earlier reading is zero on a fresh standin, so its figures do not move.

The new benchmark uses the same shape of day as the reuse case: 300 rows built from `callsign(n % 100)`. It prepares one folder and one standin, runs the helper twice and deletes the fixture file, as `lookUpDay` does. It then prints the kept run first and the empty run as the baseline, with the ratio of per-row times. Kept answers probably carry a received date, and the tests look at answers of different ages. Since the second run follows the first immediately, those answers should count as fresh, so the kept run should make few or no requests. I still report the measured count rather than assume it. The ratio divides by the empty run's per-row time, which is a real lookup of 300 rows and so will not be zero in practice.

Beyond the function itself, `main` has to call the new benchmark after `benchLookupReuse`, and the header comment listing the benchmarks needs a "kept" entry. The reuse entry then ends with a semicolon instead of a full stop. There is no unit test for a benchmark, but the numbers should show a few things. The baseline should match what the reuse benchmark reports for a similar day. The kept run's request count should be the difference for that run alone, not the running total. Both runs should end within the existing five-minute wait.